When a cloud photo is downloaded and saved to the device's photo library, the batch saver only checks that the local file is non-empty and matches the recorded size. A file with the right length but the wrong contents would still be saved. Saved photos should be the original bytes, whole and verified, or not saved at all.

Right now saveDownloaded in CloudAlbumBatches opens the file at file->file_path() with QFile and reads all of it. It fails the item only when the read gives nothing or when the byte count differs from file->file_size(). A length match says little about the content. A file of the right length but left partly written, or filled with other bytes, still goes to the library. The single-photo browser controller has the same problem: it reads the file with its own readAll helper and does not even compare sizes.

So I'm moving the "read and verify" step into one shared place, CloudPhotoCopy::checkedBytes, which hands back the bytes only once they check out, and an empty array otherwise. Both callers then treat empty as failure, and each drops its own QFile code and include. Keeping one helper stops the two save paths from drifting apart again.

Tests should pin down a few cases: a missing file, a file of the wrong size, and a file of the right size with altered contents all fail the item. An intact file saves its exact original bytes.